The mixer has no notion of which output drives it. Under the headless device, MIDI tests expect output that repeats sample for sample and work counted at exact blocks. With a real SDL audio device, the mixer should favour real-time behaviour instead. Each output start should tell the mixer which kind of run this is.

Right now SndOut_SdlStart and SndOut_HeadlessStart set up their own device state (the SDL audio subsystem, or the headless capture and WAV file) and leave the shared Snd_Mixer alone. The new MIDI tests pin exact counts: a song's events are read before any mix, and the block that starts it hands on exactly what was kept. They also need the same samples as before a pass. That only holds if the mixer knows it must act deterministically. So I set Snd_Mixer::Get().repeatable in each start: true for headless, false for SDL. The SDL case only gets there after the early return for an open device or wall clock.

I take the mixer's own mutex for the write, because the mix may run on another thread. I keep that lock in a separate scope so it is released before the headless start takes h.mutex. That way the two locks are never held together. What repeatable actually changes in the mixer and the MIDI module still needs a look. The tests should check the counts are the same on every run.